Several menu pages each keep their own copies of the same small things: the HP, MP and gold text ids, the gold caption colours, and a one-line helper that attaches a widget to its parent. The Stats page also reads the luck bonus from extra stat slot 0 as a bare number, while the battle code and the new-party setup each name that slot in their own file. If any of these copies drifts, the Stats page could show a different luck figure from the one battles use, or the wrong captions or colours. Each of these should have one shared definition. The Stats page should look exactly as it does now.

Right now the Stats page builds its layout from file-local pieces. It declares `text_hp` (1338), `text_mp` (1337), `text_gold` (1482) and the gold colours 11 and 24. It declares `text_attack` and `text_defence` as 1479 and 1480. It has a private `add` that only calls `set_parent`. In `stats_values` it sums `get_extra(0)` over the base, weapon and armour stats to get luck. The shop page and the list page carry the same HP and MP text ids, and the shop page also has the same `add` helper. The battle luck calculation and both party setups read slot 0 too, each through its own constant or literal.

So the root problem is duplication, not a bug yet. The luck slot matters most. If battles look luck up through a named slot and the Stats page uses a literal 0, the number the player sees and the number that drives hit odds are only linked by chance. I'll make the battle rules own the slot index, as `battle_rules::luck_extra`. `luck_of`, both new-member setups and `stats_values` will then all read the same name. The local `using` inside `stats_values` keeps the three `get_extra` calls short enough to read.

The shared text ids will come from `core/texts.h`. The gold and portrait shadow colours will come from the menu palette header. The parent-attach helper moves to `widget.h` as `add_child`, so every page calls the same function and the private `add` copies go away. I could put a common base or a utility file for menu pages only, but the helper is really about widget trees, so `widget.h` is the natural place. A plain inline function changes nothing at runtime.

One thing needs care. The shop page's attack caption is 1347, but the Stats page's is 1479, so the two pages mean different strings under the same name. If the shared header ends up declaring `text_attack`, a local `text_attack` here would silently shadow or clash with it. I'll rename the Stats page's ids to `text_stats_attack` and `text_stats_defence` to keep the values and make the difference visible. The defence caption differs too (1496 in the shop, 1480 here), so the same rename applies. `text_level`, `text_experience`, `text_next_level` and `text_luck` stay local because only this page uses them.

The values in the shared headers have to match what the pages used before. I still need to check that `core/texts.h` gives `text_hp` 1338, `text_mp` 1337 and `text_gold` 1482. I also need to check that the palette header gives `gold_colour` 11 and `gold_shadow` 24, and that `luck_extra` is 0. If any of these differs, the page would change quietly. The shop and list pages go through the same cleanup: their duplicated ids go, and the shop's local `add` and `party_size` go too. The shop's `header_label` becomes `plain_label` and the list page's `font_height` becomes `list_line_height`, so names no longer collide with anything the new headers bring in.

For tests, I want the Stats page's luck value for a member with known base, weapon and armour extras. It should equal what `luck_of` reports for the same fixed stats. A new-game member set up with luck 10 should show 10 on the page. The captions should still resolve to the ids the page used before, and the gold caption and value should still use palette entries 11 and 24. A widget-tree check can confirm that `add_child` keeps children in insertion order, since the layout relies on that.